The photo-encoding benchmarks measure small pictures and JPEG bombs, but nothing measures the largest photos a user might really attach. We want benchmarks that import a 10,000 × 10,000 picture in each common format: a smooth PNG, a camera-like baseline JPEG and a lossy WebP. They should also cover progressive JPEGs, one at 100 megapixels that must be refused and one at 30 megapixels that must succeed. Each benchmark reports time and peak memory. That lets us see what memory the importer really needs for big photos, and it confirms that the decode bound refuses only what it should.

The benchmark file already has cases like BM_PhotoEncode_JpegBomb that call import_attachment and then report_peak. None of them gives the importer a full-size photo, so the cost of the largest legitimate inputs goes unmeasured. Those inputs matter now that decoding is bounded. A test elsewhere shows that row-streaming formats (non-interlaced PNG, baseline JPEG, lossy WebP) fit under the bound. Formats the decoder has to hold whole, such as progressive JPEG coefficients, may not. So the benchmark must show both that streaming formats stay cheap at 100 MP and that a 100 MP progressive JPEG is turned away.

Making 100-megapixel test images is expensive. The encoder alone needs around 300 MB of RGB in memory. If I build them in the benchmark process, that allocation inflates the peak memory that report_peak reads, and the measurement stops meaning anything. So I'll fork a child to encode each image and write it to a static ScratchDir. The child leaves with std::_Exit(0) so that no destructors or benchmark state run twice. The parent waits on it with waitpid and aborts if the fork fails or the child exits abnormally or non-zero. If the file already exists, the generator skips the work, so each image is made once per run no matter how many times the benchmark asks for it. The files sit in one static directory keyed by name, which keeps that check simple.

The PNG is a smooth gradient built row by row through make_png's row callback, so it never holds a whole picture. The JPEGs and WebP come from camera_picture, which gives realistic content. The 30 MP progressive case uses 6000 × 5000, so the benchmark shows both sides of the coefficient bound. I'm assuming here that the default limits refuse 100 MP of progressive coefficients and accept 30 MP. That assumption needs checking against the actual PhotoLimits defaults.

One benchmark covers all five images, indexed through an enum with DenseRange(0, 4). It runs at a single iteration in milliseconds, because each import is heavy and repeating it adds little. The outcome is checked on every run: a result should exist for every case except the 100 MP progressive one. Any other outcome calls SkipWithError, so a regression in the bound shows up as a failure and not as a quietly faster number. The includes need filesystem added. Fork and waitpid need their POSIX headers, which are probably already present for the existing peak-memory reporting, but that still needs a look.

What this pins down is the accept or refuse outcome for each of the five images, plus a recorded peak memory for each one. The numbers themselves are for people to read, not assertions.